When UIApplication::sendEvent finds no window to deliver an event to, neither the event's window nor the key window, the event is dropped silently. Any presses in it are never marked as having reached the end of the responder chain. Such unhandled presses should be recorded as passed the end of the chain, so later handling can see them as unconsumed.

Today sendEvent picks event->window(), falls back to keyWindow(), and calls window->sendEvent(event) if either exists. If neither exists, the function just returns. Presses in that event never travel the responder chain, so nothing records that they went unhandled. Other code probably reads the m_passedEndOfResponderChain flag on UIPress, for example to decide on default handling of keys no responder took, and it would see these presses as if something had consumed them. With no window, nothing can handle the event, so the honest result is to mark every press as having passed the end of the chain.

I keep the window path as it is but return right after delegating. The fallback loop over event->allPresses() then runs only when no window was found. This needs the UIPress header, and the flag must be writable from here, so UIApplication probably needs friend access in UIPress; I still need to check that. A test should send a press event with no key window and assert that the flag gets set. A second test should confirm the flag is left untouched when a window exists.